The link-cutting code decides on its own whether to remove an annotation's "/Dest" or its "/A". The outline code makes the same choice in its own helper. One rule should apply to both outline items and link annotations, so the two cannot drift apart.

In this file, drop_destination sits in the anonymous namespace. It removes "/Dest" through the EditLog when the item has that key, and otherwise removes "/A". That matches what item_destination reads. Elsewhere, cut_links repeats the same choice by hand with a ternary on hasKey("/Dest"). So the rule lives in two places. I could give the links code its own copy, but that keeps the duplication. Instead I'll take the existing helper out of the anonymous namespace, unchanged, and declare it in the header next to ItemTree. The comment there should tie it to item_destination.

cut_links then calls drop_destination when leads_away is true. Its behaviour stays the same: when neither key exists, remove_key on "/A" does nothing. A test should pin down that a link with "/Dest" loses only "/Dest", that a link with only "/A" loses "/A", and that undoing the log restores both.